The core contact classes read files themselves. Constructing a `VcfContacts` from a path, or calling `readFile` on a `Contact`, opens the file, sizes it, allocates and decodes, all inside the core. That ties parsing to the filesystem, so the core cannot be used or tested on text that did not come from disk. File access should live in the platform layer, and the core should only turn already-read text into contacts. Every error callers see today must stay the same: missing, empty, unreadable or out-of-memory files. Memory use while reading must also stay the same.

Today `VcfContacts` has a constructor that takes a path, a memory resource and, in one test, a set of charset decoders. It reads the file through `Contact::readVcfText`. That function checks the file's status with `std::filesystem`, reads the whole file into a `FileText` taken from the given memory, and returns a `FileText::fromString("empty file")` marker when the text is empty. `Contact::readFile` builds on the same reading to load a file's first contact. So the core headers pull in filesystem access, error-code translation and the allocation of the file buffer. Parsing and reading cannot be separated.

I want the reading to become a free function in a platform source, `readVcfFile(path, memory)`, which returns the `FileText`. I also want a companion `readVcfContacts(path, memory, charsets)` that reads the file and hands path, text and charsets to a `VcfContacts` constructor, which no longer touches the disk. The code suggests a shortcut: keep the path constructor and forward it to the platform function. I reject it because the core would still depend on the platform layer, which is what I am trying to remove. A free function in the platform layer keeps the dependency one-way. Call sites change from direct construction to initialising from the returned value. That needs `VcfContacts` to be movable, or the copy to be elided on return, which it is here.

One subtlety is out-of-memory. When reading sat inside the core, a `std::bad_alloc` raised while allocating the file buffer probably reached the same translation into an `AppError` that parsing uses. Once the function moves out, that translation must not be lost. So I wrap the whole body of `readVcfFile` in a function-try-block that catches `std::bad_alloc` and throws `VcfContacts::outOfMemory(path)`. Its error matches what callers get from parsing. The other paths stay as they are: the status check, the read, and the empty-file marker. A directory still has to raise error 75. A missing file and a zero-length file still have to produce an empty record carrying the file name.

Many callers move. The `VcfContacts` tests, the reading tests, the charset test and the benchmark's `parseAll` switch to `readVcfContacts`, and each includes `platform/VcfFile.h`. The tests that used `Contact::readFile` go through a test-support helper, `readContactFile(record, path)`, declared in `ContactText.h`. That helper probably reads through the platform function and loads the first contact into the record. I need to check that it keeps the old semantics: loading a second file empties the lists and keeps fields the new file leaves unset, and the record takes the new file name.

Edge cases to keep in mind:
- The test that rewrites the file from the allocation hook must still see the file as it is at the moment of reading.
- The file must still be read into the memory resource the caller passes, not a default one.
- The buffer must stay held in that memory for as long as the `VcfContacts` lives, because its contacts are views into the text.

The existing tests should pin all of this without changing their expectations. The counting-memory test checks that the largest block is at least the file size and that the number of blocks held while reading is correct. The read-fault test checks error number 75 for a folder. The photo test checks that each contact carries the file's path and its own photo fault. The large-file and many-card tests check that the move costs nothing at scale. If any of these needs a different expected value, the refactor has changed behaviour, and I should fix the code rather than the test.